The rpc::Status API is being renamed across the project. The factories become lowercase, so rpc::Status::ok() and rpc::Status::failure(code, what, ...) replace Ok() and Error(). The success check becomes is_ok() in place of ok(). This file holds the stub codec for the replication interface: device, compare and replicate requests, plus the result response. It still uses the old spellings, so once Status changes it no longer builds. Bring it in line with the new names. Behaviour, status codes and error messages must stay exactly as they are today.

This file decodes the replication stubs. One helper, bad_stub, builds every rejection as a Status with kBadStubData and a short message. Each decode routine returns rpc::Status::Ok() on success. decode_compare_request and decode_replicate_request call decode_prefix and check the result with !s.ok() to pass failures up. replicate_data_offset calls .ok() on the prefix result and returns 0 when it fails. All of this is written against the old Status spelling. The rest of the project is moving to Status::ok() and Status::failure(...) for construction and is_ok() for the check. The client reader, the connection handler, the replication server adapter and the test helper are all switching over. The old names will no longer compile here.

I suspect the reason for the rename is the clash between Ok() as a constructor and ok() as a query, which differ only in case. That makes call sites easy to misread. Making the factory ok() and the query is_ok() separates them. I could leave compatibility aliases on Status and not touch this file. But the other call sites are being converted wholesale, and mixed spellings would bring back the very confusion the rename is meant to remove. So I convert this file directly.

The edit is mechanical. bad_stub switches to Status::failure with the same code and message. Every success return becomes Status::ok(). The two propagation checks and the one in replicate_data_offset become is_ok(). The if-with-initializer form in the compare and replicate decoders keeps the same shape, and the early return of s is unchanged. The byte layout and the bounds checks must not move, and neither must the message texts: "stub too short", "bytes after the last parameter", "negative data length" and the two response-length messages. The server adapter maps any failure to kFaultNdr, and other callers may match on these strings.

One case needs a look. replicate_data_offset uses 0 as its failure sentinel, and that has to hold after the check is renamed. The condition stays negated and only the method name changes. Beyond this file, I still need to grep the whole project for any remaining Status::Ok, Status::Error or .ok() on a Status. That includes tests and headers I have not opened. I also need to confirm that Status itself declares the new names with the argument forms these call sites use, such as failure with an optional errno-style third argument.

The existing codec tests should pass with only spelling updates. Round-trip decode of device, compare and replicate requests should return is_ok(). Truncated stubs, trailing bytes and a negative data length should each return kBadStubData with the unchanged message. A result response longer than kResultResponseSize + 4 should still be rejected as too long. replicate_data_offset on a malformed prefix should still return 0.